When a downloaded page has a row with more cells than the grid has columns, the sheet stops filling. Depending on the list, the user sees a half-drawn grid with no message, or an empty-data message. This happens in the world market list, coverage and upgrades, top earnings, insider trades, filings and earnings growth. The extra cells past the last column should be dropped, and everything else drawn normally.

Right now an over-wide page row ends the fill. The top-earnings list keeps only what was drawn before the overflow and shows no message. Earnings growth with a 22nd value or a seventh header, and an insider row with a ninth cell, both end up as an empty sheet or an empty message. The layouts have a fixed column count, so one stray cell discards all the later good rows. I think the cleaner fix is to drop any cell whose column would fall past the last one. It should not take a column or move the row forward, and the fill carries on. Growing the grid instead would break the fixed headings and widths that the other lists depend on.

Edge cases matter here. A short page row still has to be continued by the next one, as the top-earnings case shows. Any link in a dropped cell has to go with it. The row after an over-wide row has to start cleanly. Row overflow, like a sixth trend label, should still give the empty message. For the world market sheet, I want a test where the Merval link cell carries three extra words. It should pin these things: the row count stays at 7 + 4 * 2, row 2 ends with "News", "x", "y" and drops the last word, and the following row is intact. It should also check that the region titles, the "Symbol" heading, the UP picture and the percent bar still appear.